The exit prompt should not quote an empty project file name. Today, when input is unsaved and no project file has been named yet, the second line is just " ?" after "Save input changes to:". It should ask "Do you want to save your input ?" with a blank second line.

Today the exit question turns on whether input was saved without a file. When input is unsaved, it always produces "Save input changes to:" plus the last project file name and " ?". With an empty last name, as on a fresh start, that gives a second line of just " ?". That is what the current test case with inputSaved 0, projectLoaded 0 and an empty name expects, and it is the wording the user sees. The case with projectLoaded 1 and an empty name probably comes out the same way, but no test covers it.

The fix is to check for an empty last project file before quoting it. In that case the question becomes the generic "Do you want to save your input ?". The second line is left blank rather than keeping the earlier text ("old" in the test), because there is no name to show. This check has to come first, whatever projectLoaded says. The test should pin both empty-name cases, projectLoaded 0 and 1. The named cases keep their current answers: "Save input changes to:" with the name, or the generic question with the earlier text when input was saved without a project file. The test name should say the none-named exception.